The host simulator's Host currently owns the dialog and menu managers directly as members. That ties the core host to the ADM layer. The dialog and menu managers should become separate pieces that a standard host assembles. The session and the tests still need to reach the dialogs and menus of their host, and they should keep behaving exactly as before.

Right now Session holds a plain hostsim::Host and calls host_.dialogs() and host_.menus() as member accessors. It does so in the constructor, to install the DialogWindows front end, and in choose(), to find the menu item and to inspect the dialogs. Those accessors go away once Dialogs is kept as per-host state, reached through the free function hostsim::dialogs(Host&), which creates it on first use via host.state<Dialogs>(). Menus probably follow the same pattern through hostsim::menus. So every call site has to switch to the free functions.

The header has to change as well. Session's host_ becomes a hostsim::StandardHost, which means including standard_host.h in place of core/host.h. Probably only that type assembles the full set of managers. One ordering detail matters: setFrontEnd must still run before start-up, so the plug-in places its dialogs on the real screen. Because of first-use creation, calling dialogs(host_) there simply creates the manager early, which is fine. The same rewrite applies to the window test, the sweep, and the dialogue tests. Tests should confirm that menu lookup and dialog counting in choose() are unchanged.